Integer definitions in the generated header are printed inside a C cast such as (s16) or (u16), but nothing checks that the number fits that type. A large torque gain dividend, a pole-pair count of 256, or a PWM frequency that arrives as -1 is written anyway and silently wraps when the firmware builds. Such definitions should get an #error line naming the definition and saying which number does not fit which type, with a matching log warning. A computed definition that has several bad parts should report every one of them, not only the first.

Today MakeBlock writes a Kind::Int row as an #error line only when row.intValue reports a problem. Otherwise it passes v.value into row.text, whatever cast that text carries. FindDefinitionProblem mirrors this for the log and returns at most one DefinitionProblem. For computed rows it returns t.problem only when t.failed is set. The gap is the cast. The value is an int32, so an unsigned input such as 0xFFFFFFFF arrives as -1, and 3000000000 arrives as -1294967296. Neither fits a u16 or u32, yet both are printed as they are. A dividend like 64880640 is printed under (s16) and wraps with no warning.

I am putting the range check in one helper, IntProblem, which both MakeBlock and the log path call. That keeps the header and the warning in agreement, which is the reason the lookup function exists in the first place. The helper returns the existing intValue problem first. Otherwise it asks CastProblem in the new CastRange header to compare the value against the cast found in row.text. I expect rows with no cast to come back clean, but that needs a look. The computed definitions module is changing as well. F1 and F2 no longer fail outright, and RoundedCurrent now checks its rounded value against its format. Compute results probably carry a list of problems rather than one, so FindDefinitionProblem becomes FindDefinitionProblems and returns a vector. The header comment changes to match, and CheckTokenWarnings loops over the vector, warning and counting once per problem. Real rows keep their CheckedReal logic and only change shape to fit the vector.

Tests should pin the exact reason text and the token it belongs to. Examples are "64880640 does not fit s16" for PID_TORQUE_KP_DEFAULT and PID_FLUX_KP_DEFAULT, "-1 does not fit u16" for PWM_FREQ, "256 does not fit u8" for POLE_PAIR_NUM, and "-1294967296 does not fit u32" for MOTOR_MAX_SPEED_RPM. For the rounded currents, the number in the message should be the printed, rounded value, for example 112282 for I_ALIGNMENT.